The "ticks" mode check in main is one long compound condition that compares argv[2] with "floor" twice, once to accept the mode and once to pick the variant. Please make it easier to read, with exactly the same accepted arguments and behaviour, so the argument handling is easier to follow and extend.

Right now main accepts "ticks" only when argc > 2 and argv[2] is "tick" or "floor". It then calls instructions with the result of comparing argv[2] to "floor" a second time. Everything is crammed into one if line, and the duplicated strcmp makes it easy for the two comparisons to drift apart. Any other argv[2], or none, falls through to usage().

I'll compute two named booleans, tick and floor, before the mode check. Each one guards on argc > 2 first, so argv[2] is never read when it is missing. The condition then just tests mode and tick or floor, and instructions receives floor directly. I'm keeping the straight-line if chain in main rather than building a lookup table, since the other modes have their own conditions. The local name floor shadows the C floor function inside main, which is harmless as long as main does not call floor(). A test should check that "ticks tick" and "ticks floor" reach instructions with false and true, and that "ticks" alone or with another word returns usage().